Every time the jobs registry is saved, each job's JSON text is rebuilt, even when only one job or none has changed. In addition, publishing a job that was entered under a caller's own lock writes the file before the job is broadcast, so a recording waits on the disk before it starts. I want each save to rebuild only the text of jobs that changed since the last write and to reuse the rest. Publishing should send the job at once and leave the write for shortly after. A cut should then wait until the file holds its job. The transcode jobs file should save the same way.

Today `saveJobs` passes `eventJobsMu` and `eventJobs` to `jobsFile.save`, and that call rewrites the whole registry. Nothing tracks which records changed, so every job is serialised again on every save. `AddJob` goes through `EnterJob` and then `PublishJob`, and `PublishJob` calls `saveJobs()` before it broadcasts. A caller that enters a job under its own lock and publishes it afterwards therefore waits for the disk before anyone hears about the job. `UpdateJobStatus` also saves synchronously whenever `changed` is set.

I will give the `JobFile` its mutex and map when it is constructed, not on each call. A write that runs later as a task, with no caller passing anything, can then still reach the registry. Only the registry knows when a record changes, so I will mark the job's id at each point where it mutates a record under the lock: `EnterJob` (which also covers a record replaced under the same id), both `ChangeJob` overloads, `setAndMarkSent`, and the locked section of the status update. Progress-only updates are not written right away, but they are still marked, so the next write picks them up. Comparing old and new text to find changes would not help, because building the new text is the very cost I am trying to avoid.

`loadJobs` clears the map and must drop every cached text, since those texts belonged to the old records. Every id is treated as changed there. Removal through `RemoveJobsIf` or `RemoveJobs` needs a look: a job that has left must vanish from the file, not survive through a cached text. Probably the write walks the current map and simply never sees the removed id. I also need to check how the `JobFile` guards its own marks, since I call them while `eventJobsMu` is held.

`AddJob` keeps its old order of writing first and broadcasting second. I will inline that order there, because `PublishJob` now broadcasts first and only then schedules the write. The status update gets a module-internal variant with a `writeSoon` flag, so callers inside the module can choose the scheduled write. The public `UpdateJobStatus` still writes before it returns. A cut must not read a file that may still lack its job, so there is a flush that returns once every requested write has landed and does nothing when none is due. The transcode registry gets the same treatment: `transcodeJobsFile` takes `transcodeJobsMu` and `transcodeJobs`, marks on add, status change, `ChangeTranscodeJob` and load, and gains `flushTranscodeJobs`.

A test should make the reuse of cached text visible. It changes a record behind the registry's back and saves again. The old text must stay in the file when nothing changed, when another job changed, or when another job left. The new text must appear after a status change, a progress-only change, a field set by the cut, or a `ChangeJob`. A record entered again under its id, and a registry read back from disk, must both be written from the new records. The clip tests probably also want FFmpeg wrapped so they can check that the cut waits for the file.